The table-window tests, like the calculate, table-dialog and input-form tests, reach straight into the shell's process-wide globals. They read and write the active child, the open table form, the setup paths and the program directory as free variables. The shell is moving away from that global header toward an owned shell state and a host interface. These tests need to follow that move so they no longer depend on the old globals. Each test should still check exactly what it checks today, through the new access points. Without this, the globals cannot be retired.

Right now these tests include the globals header and use `Globals::ActiveChild`, `TableForm`, `Globals::SetupPaths` and `Globals::ProgramDir` directly. The fixtures' `Open()` helpers return `TableForm.data()`. Several tests compare `Globals::ActiveChild.data()` with a freshly opened form. A few tests point `ToolDirs[tdMORVEX]` at an empty directory to force the run host to be looked for. The per-deck calculate helper assigns `Globals::ActiveChild = c` directly to make an editor current before calling `Calculate1Click`.

The underlying need is that the shell now exposes this data through two seams. A `ShellHost()` accessor answers questions like which child is active. A `ShellState()` accessor holds configuration such as `SetupPaths`, `SetupOptions` and `ProgramDir`. The open table form is probably owned by the main window now, reachable as `w_.tableForm()`. The tests must read through those seams, or they will keep a dependency that is being removed, and they may drift from the real state if the globals are no longer updated.

For reads the swap is mechanical: `ShellHost()->activeChild()` replaces the active-child global, and `w_.tableForm()` replaces `TableForm`. Where `TableForm` was used as a boolean in `ASSERT_TRUE`, the pointer returned by `tableForm()` works the same way. The `->Table()` accesses after the "Yes saves it" step call `tableForm()` again each time rather than caching it. That is fine, because the window should hand back the same form between calls.

Writes need more care. Configuration writes like `ShellState().SetupPaths.ToolDirs[tdMORVEX] = empty` only work if `ShellState()` returns a mutable reference to the live state, not a copy; I should confirm its signature. The missing-host test depends on this. It checks that a cancelled directory dialog leaves the entry empty, that an answered one stores `dist`, and that the dialog's initial directory equals `ShellState().ProgramDir`.

Setting the active child is different. Assigning a host's notion of "active" directly would bypass whatever activation does in the real window. I would rather have a small test-support helper, `ActivateChild`, in its own header, and call it where the calculate helper and the form-window test used to assign the global. That keeps one place to fix if activation semantics change. It also avoids inventing a setter on the host just for tests.

Include lists change with this. The globals include goes, and the shell host and shell state headers come in, plus the new activation helper where it is used. The table-dialog tests only need the host header, since they never touch `ShellState`. In the calculate tests I also regroup the app includes while I'm there. What the tests pin down stays the same: a newly opened table is the active child with tag `wkTable`. The table form is unchanged on Cancel and replaced on Yes or No. The new table is not modified after saving, and the run-host directory question starts at the program directory. If any of these now fail, the cause is probably that the seam isn't wired to the same state, not the tests themselves.